The run-log backends each carry their own copy of the same logic. The Windows and POSIX log files each read an earlier log, decide whether a path is a real file that two runs could mix rows in, pick the lock holder's name out of the lock file, and word their errors. The standard-output log does its own error wording too, and says "could not be written" where the others say "cannot be written". Make these behave and read the same on every platform, so a fix to one is not missed in another.

Today the Windows log file's ReadAll opens the path with CreateFileA and backup semantics so a folder can be opened and named as one. A missing file counts as "no earlier rows". Anything that is not FILE_TYPE_DISK, such as NUL, gives no content. A folder is refused with "it is a folder", and a disk file is read in 64 KiB chunks. Lock opens the target a second time just to ask GetFileType and skips locking for devices. The holder name is the lock file's first line, or "another process" if that is empty. A private Fail builds "path: the log what: reason". The POSIX backend has the same structure with open, fstat and read. The stdout sink writes its own message with different wording.

The profile file module already has ReadRegularFile, which has both a Windows and a POSIX body. It reads a regular file and refuses a folder, device or pipe without waiting on it. The log readers duplicate it almost line for line. So I will make ReadRegularFile reachable outside that module's anonymous namespace and declare it in its header. Then I will build the shared log helpers in the common log file source on top of it: a check for whether a path can hold rows, ReadLogFile, FailLogFile and HolderNamed. Each backend then keeps only what is truly platform-specific: the handles, the lock file, the appends and the flush or fsync.

For the "can hold rows" question I want a single portable answer, not two system calls, so std::filesystem::status fits. Regular files, folders, not_found and none all count as able to hold rows. A folder has to count because it is a mistake to report, not a device to skip silently. Lock will then go on to try the lock file, and ReadLogFile will pass the folder to ReadRegularFile, which refuses it. Passing none through means a status error such as access denied is not swallowed: the real read attempt reports it in the system's words. A missing path returns true with no content, just as the ERROR_FILE_NOT_FOUND and ENOENT branches did. Character devices and pipes return true with no content, as before.

There are edge cases to watch. I am not certain what std::filesystem::status reports for NUL on Windows. If it reports neither regular nor directory, it is skipped, which matches the old FILE_TYPE_DISK test, but this needs checking on a real build. Between the status call and the open the file could change type. ReadRegularFile still refuses a non-regular file rather than blocking, so the worst outcome is an error message, not a hang. HolderNamed cuts at the first CR or LF, so a holder written with Windows line ends reads the same on both systems. FailLock keeps its wording by passing "cannot be locked (lockpath)" as the what part. The write errors go through FailLogFile with "cannot be written", and the stdout sink now says that too.

The Windows ReadRegularFile is moved out of its anonymous namespace and the POSIX one gets the namespace closed around it. The namespace braces in the profile source have to stay balanced across the #if and #else.

For tests, the locked, cut and resumed run-log test reads the file through an ifstream and then removes the folder. On Windows an open stream keeps that removal from succeeding, so the stream needs its own scope. Worth pinning down: reading a missing log gives no content and no error; a folder gives an error naming the path with "the log cannot be read"; a device path gives no content and no lock; an empty lock file names "another process"; and the stdout sink's failure text matches the file backends.